While a progress window shows itself before the office starts, user input, including a close request from the desktop, is held back in the window system's queue. It can sit there for as long as the next event takes. The progress windows should keep answering the window system during that short wait, the same way they do between office calls.

Today ProgressWindow::showPainted shows and raises the window, then loops for at most 500 ms until painted_ is set. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents. That parks the user's input in the window system's queue, and a close from the desktop sits there with it until the window system's next event, which may come much later once the office is busy. The office code already has a way to run events while the user's input is set aside, platform::office::letWindowsAnswer, so I want every progress window to use that one rule.

I am making showPainted take a runEvents callable and calling it each pass with a 10 ms sleep. I am not having the Qt progress window include office headers, because passing the callable keeps the platform widget independent of the office layer. Every caller has to change, including this drawing report, the tech notes, the cutting plan, the workbook builders, and the screen-fit test. Each one passes letWindowsAnswer and includes window_events.h. A test should pin down that the window still gets painted within the wait and still sits inside the screen.